The large SBML document with seventeen species, one reaction, eight substrates and sixteen enzymes is built inline, loop and all, inside `every_refusal()`. It is the document whose converted model comes out many times larger than the document itself. A room sized to the document refuses it, while the editor's growing room takes it. Because it is buried in the refusal list, no other test can reach that document without copying the loop. It should be available on its own, so more tests can check growing-room conversion against the same document. The refusal list should keep exactly its current behavior.

In `every_refusal()` there is a local `wide` string built by a loop over seventeen species, `w0` through `w16`. Each species gets a name of 2000 copies of one letter, starting from 'a'. The first eight species go in as reactants, the first sixteen as modifiers, and `w16` is the only product. The finished string then goes into the refusal table. The point of the document is that the reaction text written for it is far larger than the SBML input. A fixed room the size of the document therefore refuses it, and the growing-room path has to succeed. That second half, the growing room, is a success case, and it does not belong in a list of refusals. Any test that wants to check that the unlimited conversion really handles this document has to rebuild the string.

I'll move the construction into its own inline function beside `notes_with_text()` in the same header. `every_refusal()` then simply takes its `wide` from that function. I'll also move the comment and sharpen it: the names are 2,000 characters long, and the output is "many times" larger. A shared constant string would be the other option, but an inline function keeps the header free of static initialization. It also matches how `notes_with_text()` is already written. The loop body stays exactly the same, including the `continue` for `i == 16` and the `i < 8` condition that picks substrates. The ending with `</listOfReactions>\n</model>\n` also stays the same, so the refusal entry receives byte-for-byte the same document.

This fits the other tidying going on at the same time. The converter's duplicated try/catch is being folded into one helper that both `sbml_to_reaction_text` overloads use. The merge tests are sharing an `expect_merge` helper. Neither of those changes what this header produces.

Tests should confirm that the refusal entry built from `wide` still fails the fixed-size overload the same way; that overload refuses with "model too large" when the text plus its terminator does not fit. A new or existing test can also call the function and run the `ReactionModelText` overload with no limit. It should check that the conversion succeeds and that the text is longer than the input. A cheap check is that the document contains all seventeen species and one reaction.